The description-file writers (EDS, GSDML, SNMP MIB) only refuse a table row that its editor would refuse when the shell has first installed a judge for them. Any program that links the libraries without starting the shell gets no check and writes files from rows the editors would reject. A test that forgets the setup silently checks nothing. The writers should always apply the same checks the editors run at OK, with or without the shell, and refuse in the builder's words. Existing test fixtures that relied on the missing check need rows the editors actually accept.

Today `Refuse_Judged_Rows` in the description-file library probably asks a judge that the shell installs through `Set_Table_File_Judge`. `Install_Table_File_Judge` in the shell's editor-rules code maps each `TJudged_File` (SNMP_Trap, PDO_CANopen, SDO_Server_CANopen, the J1939 and NMEA frame files) to its refusal function. The JudgedRows test has to call `Install_Table_File_Judge` in SetUp and clear the judge with `Set_Table_File_Judge({})` in TearDown. Without that, the writers' checks do nothing. The libraries alone have a hole that only the shell fills.

The refusal functions (`PDO_Refusal`, `SDO_Server_Refusal`, `SNMP_Trap_Refusal`, and so on) already live with the table rules, declared in `tables/Table_File_Rules.h`. So I can move the switch into the description-file code as a private `Judge_Table_File` that calls them directly. It uses `Model_Code` and `Path_ParGen` from the globals, as the installed lambda did. I could keep the hook and install a default, but then a caller could still replace or clear it. An indirection with only one sensible target is worth dropping. Once `Install_Table_File_Judge` goes, the shell's `Table_File_Judge.h` include goes too. Any other users of that header, probably the shell's startup, still need a look.

The knock-on effect is that every writer test now runs the editors' checks, which is what we want. Fixtures built from rows an editor would refuse will start failing. The EDS PDO helpers leave most `Address_B*` cells empty, and one loop builds transmit rows with `Rx`. The MIB maps lack cells the map editor expects. Those fixtures need rows the editors take: full byte addresses, `Tx` for transmit, filled SNMP cells. Where expectations depended on refused rows, such as the section names for more than thirty PDOs, they need a fresh look too.

In JudgedRows I drop SetUp and TearDown, so the test proves the check happens unprompted. For each case, the test should pin down that the file's own editor refuses the refused body. It should also check that the editor's refusal words equal `Builder_Words`. Then it should confirm that the writer throws and writes no file. For the mended body, the editor should refuse nothing and the writer should succeed.